In the export-stretch test table, the "a large negative number" case sits among the small non-positive inputs, after "a typed negative number". The cases should read in a sensible order so the negative-input group is easy to scan and check for gaps.

The test table in ExportStretch.EndsAndTotalsFollowTheChosenMinutesAndTheRecordedDay lists cases by how the typed minutes relate to the valid choices. The ones above the range are "a typed number above the choice" and INT_MAX. The others go down through zero, -5, -400000000 and INT_MIN, all starting at At(10, 0, 0) and all expecting the same clamped result: 10, 6, 60, 6 * 5 and L"10:00:00 ~ 10:01:00". The comment above them says the clamping happens before any arithmetic, because minutes times 6 used to overflow for large negatives. The large-negative row is one of the rows that guard that overflow. I want it to sit right after the INT_MAX row, at the top of the negative group, so the overflow-relevant extremes stand together.

I am only moving that row. Its values do not change, and no other case changes. The loop over cases does not depend on their order, so what the test checks stays the same: every non-positive input, however extreme, clamps to one minute from 10:00:00 without overflowing. I don't expect any other file to need changes for a reorder.